A sweep cannot notice a mode that never took effect: if the board's current stays where it was before the mode's command, the run still reports that mode as measured. Such a mode should be flagged and should fail the run. Users need to be able to turn this off, both for the whole run and for a single mode, because some modes are meant to draw the board's idle current.

Today the settings carry only `resume` and `rawSamples` as run-wide switches, and a `PlanRow` holds range, nplc, settle time and samples as optional per-mode overrides. `planFor` merges these over the defaults. I need a run-wide `entryCheck` that defaults to true, plus an optional per-mode `entryCheck` in `PlanRow`. I keep the per-mode value outside `ModePlan` and `over()`. It is not a meter setting, and its default comes from the run rather than from `defaults`. So I add `entryCheckFor(mode)`: the run switch must be on, and the mode's value falls back to true when unset. That way a plan can turn one mode off but cannot turn a mode back on once the whole run is off.

Around this, the plan CSV gets an optional sixth column that is parsed as on/off. Files with only the older header still load. A plan is saved without the column when no row sets it. The command line gets `--entry-check`, and the value is recorded in the JSON. Tests should cover: the run switch off overrides a row set to on, an unset row follows the run switch, and old-format plans round-trip unchanged.